The error registry keeps a list of failed commands, but it holds only the command texts. It loses what the instrument said when it refused each one. A measurement run's report should list every refused command together with the error it raised. That way a person can see why the command failed, not only that it failed.

Right now `ReportFailedCommand` pushes the bare command string into `failed_`, and it drops the oldest entry once the list holds `kFailedCommandLimit` entries. `FailedCommands()` returns that vector unchanged. The error text does pass through `NoteRaised`, which records it per status in `raised_`. Nothing ties that text to the command reported next. The proxy reports a command right after its failure has been raised and trapped, so the latest raised text is the one that belongs to it.

I'll keep a `lastRaised_` string that `NoteRaised` sets. `ReportFailedCommand` will store each command with that text in a small struct, then clear `lastRaised_`. Clearing it matters: a later report with nothing raised in between gets an empty reply instead of a stale one. I'm choosing this over looking the text up in `raised_` by status, because the report carries no status. The `FailedCommands()` interface stays as it is, built from the stored commands. A new accessor exposes the command/reply pairs, which the run report's `failedCommands` probably needs.

Tests should cover:
- pairing: a raise followed by a report yields that reply;
- a second report with no raise yields an empty reply;
- the limit still drops the oldest entry;
- a raise with status 0 or empty text sets no reply.